The system test files for the mouse software each carry their own private copies of the same small helpers: formatting bytes as a hex string, reading one byte out of a dump line, fetching the virtual mouse's dump, and waiting until Helper has read the mouse back. They are copy-pasted and have already drifted slightly; one file even spells the dump lookup out inline. Every new system test would copy them again. These helpers should live once, in the shared system-test support, so every test reads and waits the same way. No test's behaviour should change.

Today the perf pages test file defines, in its anonymous namespace, a Hex template, ByteOf, a Dump that runs the virtual mouse's "dump" control and splits its output with Lines, and WaitForReadBack. That last one pumps until config/Default4.gmp exists, for up to 40000 ms, and then pumps messages for 800 ms more. The Option system test has the same four, and its WaitForReadBack differs only in its comment. The Helper system test has Hex and ByteOf and calls Lines(system.Mouse().Ctl(L"dump").Output) inline in two places. Nothing here is specific to one page. Every copy needs only a SystemRun, or nothing at all.

The two helpers that take a SystemRun fit best as members of it. MouseDump can reach mouse_ directly, and WaitForReadBack can use Folder(). Call sites then read system.MouseDump() and system.WaitForReadBack(), which says what they are about. ByteOf is a plain parsing function, so it becomes a free function in mouse::testing, defined next to SystemRun. Hex is a template over any byte container, so its definition probably has to sit in the shared header rather than the source file. Its call sites here still call Hex(BuildProfileSelectReport(...)) unchanged. While I am in the SystemRun source, its RunSecondHelper carries a start-and-pump-until-exit loop. I will lift that, together with StartProcess, out of the anonymous namespace into a general RunPumping, so other tests can run a program the same way. RunSecondHelper then just forwards to it.

In this file I drop the four local copies and point every call at the shared versions. The two read-back waits in the CPI test become the member call. The before and after settings lines are taken from system.MouseDump(), and so is the full dump in the pointer settings test. SettingsLine and Item stay here, because they are specific to this file's dump layout and skin. The Option and Helper system tests get the same treatment. The Helper test keeps its using declaration for Lines, since MouseState still needs it. In this file I should check whether a using for Lines is left behind with nothing to use it.

There is one trap to watch. If any test file kept a local ByteOf or Hex in its anonymous namespace while the shared one is visible through the header, unqualified calls would become ambiguous. So every private copy has to go in the same change, not just some. The shared declarations also need to be reachable from each test through the header it already includes. Otherwise ByteOf and Hex would be undeclared where they are used.

The read-back wait must keep exactly its current meaning. Helper's save writes the last profile file, Default4.gmp, at the end of read-back, and that file is the signal. The 40000 ms bound and the 800 ms settle must carry over unchanged. The second read-back in the CPI test first removes Default4.gmp, and that test relies on this. The dump helper also has to keep returning the same split lines, since the tests check the dump has 16 entries and index into it by 1 + 3 * p.

No new test is needed. This only moves helpers around, and the existing system tests are the check. Helper, Option and perf pages should all build without ambiguity or missing names, and should pass as before. The Helper test's second-instance case should pass through RunSecondHelper, which now forwards to RunPumping, with the same exit codes, including ~0u when the process cannot start.